When a long job such as a baseline import or an export yields to window events, the user can still connect to another database or close the program. Either one closes or replaces the shared connection under the running job. Window statements issued during the yield also slip into the job's open transaction, and a failure of one of them ends that transaction. These actions should be refused with a box that names the running job. The job should finish exactly as it would alone.

Today a Database only tracks its transaction state in m_tx. It has no idea that a job holds it or how deep the event yields are nested. readyForStatement checks only whether the connection is open and whether the transaction is aborted. A window event handled during a job's yield can therefore run a statement inside the job's transaction, and ConnectOracle or closeEvent can close the connection outright. I'll let a JobGuard (a friend class) record the held job's name and its yield depth in an optional m_job. begin() will remember the yield depth it opened at in m_txYieldDepth. joinsRunningJob refuses a statement only when all of these hold: a job is held, a transaction exists, that transaction began at or below the job's depth, and the current depth is deeper than the job's. readyForStatement then sets jobBusyText as the error.

I'd rather not ban every window write while a job runs. A write made while no job transaction is open should still go through and be kept. runningJob() is exposed through AppContext so that ConnectOracle and MainMenu::closeEvent can refuse up front. Tests should cover several things. Connect pressed mid-import shows the box naming the import and leaves the server setting and the connection unchanged. A location added at that moment persists. The import still reports its normal row count, and runningJob() is empty afterwards. A test should also cover connecting during an export's postings.